The virtual oscilloscope always draws the generator's waveform perfectly. It shows exactly one period from phase zero, with unit gain, no offset, no trigger delay and no noise. Because of that, the new capture-versus-sent comparison can't be tested against realistic screens. Tests need a way to set how many periods are shown, a phase, gain and offset, a delay in points, and seeded Gaussian noise. The virtual bench's curves should follow these settings.

Today curveFromSamples maps each of the 2500 screen points to the sample at i × size / 2500 and scales it to an 8-bit code with 128 × v + 127, clamped to 0..255. Every capture is therefore an ideal single period. A comparison that has to find phase, scale, offset and harmonics can't be exercised against it. I'll add a plain ScopeScreen struct. It holds periods, phaseDeg, gain, offset, delay and noise, plus a seed so noisy curves repeat. curveFromSamples takes it as a defaulted argument, so existing callers keep behaving as they do now. VirtualOscilloscope gets a public screen member, and the bench's curveProvider passes m_scope.screen along.

For each point I compute a position in samples from the delay-shifted index, periods and phase. I multiply before dividing so whole-number cases come out exact, then wrap the position into [0, n) with floor. Each point takes the sample the generator holds there, meaning floor of the position clamped to n − 1, not an interpolated value. Gain and offset are applied, then noise from an mt19937 seeded per call, drawn only when noise > 0. Codes beyond the range still clamp to 0 or 255. Tests should pin down that the default screen gives the same output as the current mapping, that a negative delay or a phase over 360 wraps correctly, and that one seed always gives identical bytes.